The deal test that checks a new hand clears every card's marks is hard to use when it fails. Its message only says "the marks of card 17", so you have to work out which card that is. It should name the card in the same readable way the other checks in this file do. The setup helper that fakes a finished hand also leaves part of the card table untouched and only dirties a few fields one by one. That makes it unclear what really survives a hand. It should visibly dirty the whole table, keeping only each card's identity.

Today `LeaveAHandBehind` walks indices 1 through `CardCount` of `g.CardTable`. On each card it sets `Location`, `OnTable`, `MeldUsed` and `MeldColumn` field by field. Any other entry in the table is left as the deal produced it. The table is indexed from 1, so there is probably a slot 0. Any field of `CardRecord` not named there is also left alone. The deal test then checks slots 1 to `CardCount` for `!OnTable` and empty meld arrays. It compares against `decltype(c.MeldUsed){}`, which reads poorly. On failure it prints only "the marks of card" and the index.

I want the helper to say plainly "everything but the identity is dirty". So I rebuild each record from `Name`, `Value` and `Suit`, with `LocTrick`, `true`, and two all-true arrays of size `MeldKindCount + 1`. I do this with a range-for over the whole table, so slot 0 and anything past `CardCount` gets dirtied too. Keeping the per-field assignments over the same index range would leave both the unvisited slots and any unnamed field untouched, which is the gap I am closing. The aggregate initialiser depends on `CardRecord`'s members being declared in the order Name, Value, Suit, Location, OnTable, MeldUsed, MeldColumn, and I need to check that against the declaration. If the struct has trailing members, they are value-initialised rather than dirtied, which is worth knowing. A reorder that breaks the types should fail to compile rather than pass silently. Since I now name `std::array` directly, the file needs `<array>`.

In the test, a named `none` array of the same type replaces the `decltype` expressions. The failure message becomes `Describe(g, i)` followed by " keeps its marks", so a failure names the card. I should confirm `Describe` takes the game and an index as used here. The loop in `LeaveAHandBehind` that sets captions currently uses a variable called `label`. I rename it to `c` to match the card loop's short naming. I also split the long `held[...]` push onto its own line for width.

The behaviour being pinned down stays the same: after a new deal, no card in 1 to `CardCount` is on the table or keeps any meld-used or meld-column mark. The difference is that the starting state is now dirty across the whole table, so a reset that misses a field or a card shows up. When it does, the message says which card.